When a command fails, the command line prints only the fixed step text, such as "Connect...Error!" or "Upload PLU...Error!", and exits with status 1. Nothing says why: a refusal, a bad checksum and a reply without the request's header all look the same. Failures should keep that first line unchanged and add a second line that gives the cause. A device that keeps sending without pause also needs handling: the command must still finish with an error after its retries, and Ctrl-C must still cancel it. Both cases need tests against the simulator.

Today the failure branch of `RunCli` writes `outcome.text` to stderr and returns 1. The bus layer already works out a reason. `SendCommand` and `ReadBlock` pass `AttemptCause(...)` to `NoteFailure` when they give up, and `AttemptCause` has texts for a checksum error, for a refusal (0xAA) and for a wrong reply. The command line reads none of it. The fix on that side is to print `bus.FailureCause` on a second line whenever it is not empty. The fixed text stays first, so scripts and translations that match the first line keep working. I considered joining the two into one line, but that would change text that is already translated and matched on. A cancelled run returns 130 before this branch, so it prints no cause.

The cause also has to be right. At the last retry, `AttemptCause` uses `FirstByte` and `outcome`. When the scale answers 0xAA, the outcome probably isn't always classified as `ReplyAA`, for example when more bytes follow. So I make `AttemptCause` treat a first byte of 0xAA as a refusal too. At the final attempt I pass 0xAA whenever `ReceiveBuffer[0]` holds it. Otherwise an "aa@...,count=always" fault could be reported as a wrong reply, and the tests expect "the scale refused the request (0xAA)" for those.

Then there is the flood: a device that never stops sending. Between attempts the bus calls `WaitForQuiet`. If Ctrl-C arrives during that wait, `Aborted` is set, but the loop goes straight into the next attempt, whose wait starts fresh, so the cancel is probably lost. After `WaitForQuiet` in both `SendCommand` and `ReadBlock` I check `Aborted`, note an empty failure and return false. That keeps the interrupt path cause-free and makes it end.

The simulator needs a fix of its own before it can show any of this. In `ScaleSim::run`, a finished flood block queues the next block and then `continue`s, so the loop never reaches the part that reads requests. The bus's requests would never be read or counted. I remember the flood flag before popping the item, and after a flood block I jump to the input-serving part of the loop. Flooding carries on, and requests still get through.

The tests in this file change in several places. The expected stderr of each failure gains the cause line. `FailureCase` gets a `cause` field, and a shared `Refused` string covers the 0xAA cases. The values cases get their own second lines:
- "the scale's frame was shorter than 20 bytes" for a short frame.
- The refusal text after retries.

The language-file test keeps "Sin conexion" first and then the English cause. The cause is not translated, and that is worth pinning so nobody is surprised later. I add `UploadNoEcho` with a "flip:20" fault. It expects the message that the replies did not start with the request's header (02 55 F9 00 C4 04) and that such a scale cannot be read. It also expects 11 requests with "55 F9 00 C4 04" repeated.

`DownloadFlood` uses "flood@cmd=44". It expects "Connect...Error!" with "the scale gave a wrong reply" as the cause and 8 requests reaching the scale, with the last 7 repeating "11 00 00 00 00". The point is that a never-ending sender still ends the command with status 1 and nothing more on the line. A `Flood` interrupt case joins `CliInterrupt` to pin that SIGINT cancels the download under a flood, with 2 as its count.